Several header comments each restate, in their own words, the same rule about target pragmas, include order and per-unit instantiation. The copies drift and bloat the headers. The rule should live in one place that the others point to, and each header should keep only what it says about itself.

Today the scalar sine/cosine header opens with a long note. It describes the degree-15 odd polynomial of single-precision constants, the one shift of the phase into [-0.5, 0.5], and double or x87 arithmetic. It then explains that static functions give each file its own copy: SSE2 doubles in the block render path's files on 32-bit builds, x87 elsewhere. The SSE kernel file, the lanes sine/cos header and the vector lanes header each carry their own version of that same linkage and target reasoning. I want one statement of the rule, and oscillator/lanes/unit_target.h is the place the others will name.

This is a comment-only change, so behaviour cannot move and no test is needed. Only a build check is needed. The risk is losing a fact that lives nowhere else. The pi-as-float note stays as it is. Before I drop the SSE2-versus-x87 detail here, I need to confirm that unit_target.h actually says it. Each header keeps its own facts: the polynomial's degree, its range and its arithmetic.